The home controller header declares the whole connection machine as private members of HomePageState. That covers the connect action, native attempts, verification and fallbacks, terminal failure, snapshots, reconnect retries, stop, the snapshot poll, the network path and the public-IP bookkeeping, along with their timers, sleeps and stage memory. The controller has become one large class whose private surface mixes unrelated concerns. Most of it writes HomeState::Connection from several places. The connection's run-time logic should live apart from the controller, with one clear writer of the connection state. The controller should keep only thin entry points, so each piece can be understood and tested separately.

Today the header gives HomePageState dozens of private members that form the connection machine. They include connectSelectedProfile, runConnectAttempts, verifyConnectionWithBackend, enterReconnecting, scheduleReconnectRetry, retryConnectAfterInterruption, disconnectNative, refreshConnectionSnapshot and handleNetworkPathSnapshot. Behind them sit fields: the elapsed, poll and reconnect timers, reconnectCheckDueNow_, the OwnedSleeps sleeps_, connectSequenceGeneration_, lastNativeStage_, refusedStopStage_ and elapsedTimerStarted_. The comment on the connection-requests section says only "the connection machine's own units" write HomeState::Connection. In practice those units are five .cpp files sharing the controller's privates, so that rule holds by convention only. Free helpers such as clearPublicIpFields and clearNativeAttemptFields are exported from the header just so those files can share them.

I want the machine as its own class, home::ConnectionMachine, in connection_machine.h. It is forward-declared here and owned through a unique_ptr. Its private state and the free clear helpers move into it. The controller keeps the public operations the screens and other groups already call: handleToggleConnection, applySnapshot, startConnectionPollingIfNeeded, dismissConnectFailure and the other requests. Each becomes a thin forward, so callers outside do not change.

The machine still needs things only the controller has. These are setState with its signal emission, the diagnostic log and log sink, showMessage, routing to the import page, resolveActiveServer, the protocol check, the connect plan, fallback attempts, the control-plane service and the latency probes. I give the machine a Host interface. A nested private HomePageState::MachineHost implements it by calling back into the page. That keeps the controller's privates closed while the machine reaches exactly what it needs. Befriending the machine would be simpler, but it would keep the one-writer rule a matter of convention. The Host puts the contract in the type.

Construction order matters. The machine takes references to sessionEvents_ and publicIpLookup_, so it has to be built after createHelpers in the constructor. The member order of machineHost_ and machine_ should also keep the host alive as long as the machine. dispose() must replace its cancellation of the three timers and sleeps_.endAll() with machine_->dispose(). Otherwise sleeps waiting on timers that never fire after quit would linger. The stream listeners in start-up forward snapshots and network paths to the machine, guarded by the same alive check. Start-up's own snapshot-read timeout and poll interval constants leave with it. startConnectionPollingIfNeeded stays declared on the controller for bootstrap, but it is now documented as the machine's poll.

One edge case: retiring latency probes happens on every snapshot while a tunnel is up. The host should emit the servers change only when entering, bumping latencyProbeGeneration silently otherwise, so the location list does not repaint every second. Another: mounted_ checks that the old handlers made must survive. Host::update returns false when unmounted, since setState does nothing then, and the machine should honour that. Whether it has its own mounted check for reads like the network path needs a look.

Tests should pin that behaviour is unchanged through the facade. A toggle should connect and then disconnect. Snapshots from the stream should reach the state with the connection signal emitted once. Offline and online network paths should log once per transition. A dispose during a pending reconnect delay should end the wait, with no later state change. Probe retirement should emit the servers change only on entry. The existing controller tests are probably the right harness, since their public calls stay the same.